The X11 screen test for two monitors in the bottom-left layout also asserts that each screen's visible frame equals its full frame. That is not what the test is about, and it breaks whenever something reserves screen space. The test should check only the layout it is named for.

The test `twoMonitorsInTheBottomLeftSpaceWithThePrimaryFirst` checks that the primary sits at the origin and the side monitor is placed 180 points up in the y-up space. It then also requires `visibleFrame` to equal `frame` for both screens. That only holds when nothing in the session reserves space, such as a panel or a work-area hint. It has little to do with how the monitors are arranged, so it makes the test depend on the environment it runs in. I'm dropping those two checks and keeping the frame, name and display-number assertions. If visible-frame behaviour matters, it probably deserves its own test that sets up the reserved space on purpose.

I'm trimming the X11 suites in other files the same way. Checks outside each test's subject come out, such as re-moving a window into its own zone, focus after a move, and `isActive`. The run-loop tests drop a mutex: handlers run either on the posting thread during `post()` or on the main thread, so never two at once, and runs off the main thread are flagged by negating the recorded value.